The dBase export can still give two fields the same name. Two long names that agree in their first ten characters, like KUNDENNUMMER1 and KUNDENNUMMER2, seem to both become the same truncated name. That makes an ambiguous file. Each exported field name must be unique, and short names that do not clash should stay unchanged.

GetDbaseFieldName probably compares a field's shortened name against the other fields' names as they are stored in the table. A long neighbour such as KUNDENNUMMER2 then never equals KUNDENNUMM, so the clash goes unnoticed until the file has two identical columns. The fix is to truncate each other field's name to ten characters before comparing, so it is checked as the name it would actually get. That works without first renaming every field or keeping state between calls. I still need to look at how the other dBase rules, such as the character set, are applied to the neighbour, so both sides are treated the same way.

The test should use three fields. The two long ones must fall back to the numbered names F01 and F02, which follow the field's position counted from one. KUNDE, which is short and clashes with neither, must keep its name.